Sprites, layers and full-screen pictures are almost always drawn as four-vertex quads at their texture's own size on whole pixels, yet every such quad still goes through the general axis-aligned set-up. Translucent sprites (the texture times white with one alpha) get no shortcut from the texture's run-length alpha form either. These draws dominate a frame, so the overhead matters. Such quads should be recognised early and drawn by the cheapest route available, including a wide-vector route on processors that have one, with pixels identical to the reference rasteriser.

Today, when Strip gets four vertices, it hands them to DrawAxisAligned, which does the general set-up for any axis-aligned quad. Only after that does a sprite at texture size reach the per-row machinery. The texture's key runs, which DrawAlphaRuns can consume, are only useful where the texel's own alpha decides coverage. Nothing uses them for the common translucent case, where the stage modulates the texel by a diffuse of white with one alpha. Yet with texels whose alpha is only 0 or 255, every texel of a run then has that single alpha. Row drawing also decides the shade kind, blend and format pair again for every row, even though all rows of such a quad share them.

I want a check in front of DrawAxisAligned, used only when there is a texture and the reference path is not requested. It should use UnitQuadOf with the texture's size and the viewport to decide whether the quad maps texels to pixels one to one, and it should return false for anything else so the existing paths stay untouched. A quad that clips to nothing counts as drawn, since there is nothing left to do. A stage that does not read the texture goes back to the general path, because the texels would not decide the pixels.

The order within the new path goes from cheapest to most general. First come the alpha runs, under the standard blend: for kTexel as before, and for kModulate when the diffuse's colour bits are all ones, passing diffuse >> 24 as the single alpha. If DrawAlphaRuns declines, I fall through. Next comes a rectangle drawn row by row, but only when the columns step right by one. Mirrored quads need a column table, and runs narrower than four pixels already have their own narrow-column loop, so both go to the general path. Rows may step either way, so the texture's row step is passed as a signed pitch (rows.step times Pitch), which covers upside-down quads.

For the rectangle I add TexturedRect. It calls TexturedRow once per row with no column table. For an A8R8G8B8 texture on a four-byte target with kTexel under the standard blend, on a processor with AVX2, it instead hands the whole rectangle to rows::TexelRect32Avx2, which probably needs a look to confirm it gives the same pixels as BlendRow32. Choosing the function needs the same target-by-texture switch that PickRow has. Rather than copy the switch, I make it generic over a small Pick struct with a templated Of, so that PickRow and PickRect are both one line and cannot drift apart. An unsupported format pair still gives null, and the quad then falls back.

Correctness rests on UnitQuadOf rejecting anything off the pixel grid. The quads the alpha runs and the rectangle receive must be exactly the ones whose result is the reference pixels. Diffuse is read from v[0] only, so the unit-quad test should probably also require all four diffuses to agree. I need to check that before I rely on it.

Tests should compare against the reference over random targets, texture formats, sizes, sub-rectangles, mirroring, and clipping by the target's edges and the viewport. They should cover translucent modulation with alpha 0, alpha 255 and values in between, a diffuse with a non-white colour (which must miss the runs shortcut), and small fractional offsets that must leave the unit path. The vector blend's rounding matters too: Div255x8/Div255x16 must still give round(x/255) for every value a blend can produce.